The COM stream code places the pointer star next to the parameter name, as in `void *buffer`, while we want it next to the type (`void* buffer`). Declarations should follow one style throughout so the interfaces and their implementations read the same.

The MemoryStream header declares Read, Write, Seek and the free function ReadWholeStream with the star next to the name: `void *buffer`, `ULONG *read`, `IStream *stream`. The interface it overrides, ISequentialStream/IStream, uses the same style, and so do the property bag, persist and moniker headers and their sources. No behaviour is wrong. The problem is only consistency: the codebase wants pointers and references written with the type, as in `T* name` and `const T& x`. The change is purely textual, so signatures, overrides and linkage stay the same.

I am changing every declaration in this header to `T* name`. The matching definitions get the same treatment, including `catch (const std::bad_alloc&)`, and so do the interface headers, the property bag and the monikers, including `void**` and `IMoniker**`. That way the declarations and definitions do not drift apart. I am not adding a test, since nothing observable changes. A clean build with every override still matching is the check. A formatter setting would probably keep the style from coming back, but that still needs a look.